Compiling, matching with and then freeing a pattern under the leftmost NFA matcher should leave nothing behind. Today there is no check that regfree returns everything that regcomp allocated. Nothing pins down that the global lists of syntax-tree nodes and range-suffix nodes end up empty, or that the record's semantic action is released. A long-running program that compiles many patterns needs its heap to stay flat. I want a test that fails if repeated compile, exec and free cycles grow memory or leave entries on those lists.

Patterns for the leftmost NFA matcher are built from syntax-tree nodes (tarvo::AST), range-suffix nodes (tarvo::RangeSuffix) and semantic actions (tarvo::SemAct). Each type keeps a global list of its instances: AST::flist, RangeSuffix::freeList and SemAct::flist. If regfree does not empty the first two lists, or does not take the record's action off the third, a program that compiles patterns again and again slowly grows. This is probably something a leak checker would miss, because the nodes are still reachable through the lists. So the test reads those lists directly after compiling through the api.h wrapper.

The test records the size of SemAct::flist first, since other state may already hold actions. After one compile, exec and free cycle, AST::flist and RangeSuffix::freeList should be empty and SemAct::flist back to its starting size. To check the whole heap, I run a few patterns covering alternation, star, negated classes, bounded repeats and nested groups once to warm up. Then I take mallinfo2().uordblks, run 1000 rounds, and expect the same byte count.

Any lazily built global caches settle during the warm-up, so an exact equality should hold. That check does depend on glibc's mallinfo2, and it would probably be thrown off by a sanitizer's allocator. Including the src headers means the test links against internal types, not only the public wrapper. Whether regfree already does all of this still needs a look; if it does not, it has to be fixed alongside the test.